Tests across the project wait for background work by hand-rolling their own sleep-and-poll loops. Each has its own interval, deadline handling and iteration count, so the code is repetitive and easy to get subtly wrong. I want one shared way to wait for a condition with a time limit, and I want the mapper keep-alive test to use it.

Today, `KeepAliveTaskRunsPassAfterPass` computes a single `deadline` five seconds out. It polls every 10ms until the fake has seen at least three `/sdk/CheckSysAlive` requests. It then flips the answer to 0 and polls again until `mapper_.Len()` reaches zero. Because the second loop reuses the same `deadline`, a slow first phase eats into the budget of the second. The same pattern is copied, with different sleeps and counters, across the auth, config, pool, bus, process and e2e tests. That copying is the real problem. I'm moving it into a shared support header so every site gets the same semantics, and `Process::WaitForStderr` can just delegate to it.

Here I call `tests::support::WaitUntil` twice, with a predicate and 5s each. Each phase now has its own limit rather than sharing one deadline, which is a small loosening I accept. I keep the `EXPECT_GE` and `EXPECT_EQ` checks after each wait instead of asserting on the helper's result, so a failure still reports the actual request count and length. The test should still pin down at least three keep-alive passes and then the device being dropped once the fake answers 0.